When a game ends in plain play, the mode for screen readers, braille displays and terminals that cannot place the cursor, a player who cannot see the screen is never told the final board. They should hear how the grid finished, row by row, so the result is clear.

The Board knows its cells and can paint them: redrawMarks puts each mark in colour over its cell. In plain play nothing of the screen is sent, only lines passed to say, so the grid is lost to someone using a screen reader. I am adding a const method, sayRows, that returns at once unless plainPlay is on. Otherwise it walks rows from the top and, within each row, columns left to right, indexing cells[c][r]. Each row becomes one line, "Row N:" followed by the cells joined with commas, where isFree gives "free" and anything else is the mark character. I keep the rows 1-based in words, and the first cell gets a space rather than a comma.

The result and draw announcements then call it after saying who won, and the header gets a comment with an example line. A test should check the exact wording for a small grid with mixed cells. It should also check that nothing is said outside plain play.